There are two ways to read a whole file into memory, and they can disagree about what counts as a successful read. A caller asking for a file's bytes should get the same success or failure, and the same contents, whichever entry point it uses.

Today ReadWholeFile opens the path with an ifstream in binary mode, copies it through istreambuf_iterator, and returns false only if the open fails or the stream ends up bad. Further down, past an anonymous namespace block, ReadRegularFile already reads a file with the lower-level calls and returns a FileRead result, clearing the buffer whenever that result is not a success. So the two paths judge failure by different rules. With the ifstream path, a path that opens but is not a normal file (a directory, say) probably comes back as true with an empty buffer, while the other path would report it.

Rather than patch the ifstream path to copy those checks, I make ReadWholeFile a thin wrapper that returns whether ReadRegularFile gives FileRead::Done. It keeps its bool signature, so existing callers are unchanged. It now has to come after ReadRegularFile, and fstream and iterator are no longer needed. A test should read a real fixture through ReadWholeFile and get its full contents.